The same "try to take a lock, and if it is busy keep polling until a time budget runs out" loop is written out by hand three times: in the Windows adapter lock, the POSIX adapter lock and the bench folder's file take. The copies already differ in small ways, such as how the last sleep is sized and when the wait callbacks fire. I want one shared behaviour for all three, so that waiting, reporting and giving up act the same on every platform.

On Windows, `AdapterLocks::Hold` polls `WaitForSingleObject(mutex, 0)`. `WAIT_OBJECT_0` or `WAIT_ABANDONED` counts as taken. `WAIT_TIMEOUT` counts as busy and fires `wait->Started` on the first try. Any other state is treated as an unusable lock, so it closes the handle and returns true. Each sleep is `min(kAdapterClaimPollMs, waitMs_ - waited)`, and when the budget is spent it calls `GaveUp` and returns false. The flock version has the same shape but classifies by errno. `BenchFolder::Take` differs in two ways: it always sleeps the full `kLockPollMs`, and it returns false on failure. I plan to move the timing, the `Started`/`GaveUp` callbacks and the budget accounting into one shared helper. Each caller passes a small lambda that reports taken, busy or failed and gets back a single outcome. I prefer this to patching each loop separately, because the copies have already drifted.

Each caller keeps its own meaning for the outcome. On Windows the handle is closed on anything but taken, and only a give-up keeps the adapter out. The POSIX version pushes the held lock only when it is taken. The bench folder succeeds only on taken, so a failure still returns false there. The abandoned-mutex case must still count as taken. A test should use a fake clock to pin down several things:
- `Started` fires once, on the first busy attempt only.
- `GaveUp` fires once, when the budget is reached.
- The total sleep equals the budget.
- A failed attempt returns at once with no callbacks.
- A zero budget gives up without sleeping.